When another component asks pQueryProxy(6) for the random-number object, it gets an object that only knows how to release itself. Callers expect an object that supports Release, AddRef and a ranged draw nHasard(a, b) using the library's own random sequence. Without these, any component that uses it fails.

Right now pQueryProxy(6) returns a local CHasard from an anonymous namespace. Its only members are a virtual Release that deletes itself and a virtual destructor. A caller that goes through the object's function table, expecting Release, AddRef and a hasard(a, b) entry in that order, would call past the end of the table. The object also has no reference counting and no link to the library's random sequence. So I'll drop the local class and return an object from the shared random-number core, yv::hasard::pCreeHasard(), declared in datautil/hasard_core.h. That keeps a single draw sequence instead of a second generator in this file. I still need to check that the factory's table order matches what callers assume and that it returns null on allocation failure, the way the nothrow news do.

The test should call the object strictly through its table, as a foreign component would. It should check that draws with bounds 3 and 7 stay within that inclusive range over many calls, that AddRef returns 2, and that the next two Releases return 1 and then 0.